In the print preview window, the view can only be scrolled by dragging the bars or the pages. The keyboard has no way to move it a step at a time or jump to the start or end of the page. Pressing the grey corner square between the two scroll bars does nothing. A right press on a page is ignored, so the window has nothing to attach a popup menu to. I want cursor, Home/End-style keys and the corner square to move the view, and a right press on a page to open the preview's context menu at that point.

PageView owns the two scroll bars, the two PageSurface widgets and the ScrollMagnet corner square. ScrollMagnet is only a painted filler today: it sets its background role and reacts to nothing. The view's scroll position is read and written through horValue/verValue and setHorValue/setVerValue. For the vertical bar these map through the layout: setVerValue stores layout_.ver.max minus the clamped value into the QScrollBar. So in the view's own terms, the top of the page sits at the max end of each ScrollBarLayout range and the far end at the min end. That mapping has to drive what "start" and "end" mean here. pressOn takes the surface but ignores it. Any button other than left returns at once.

The window needs three things from the view. It needs a single-step move on one bar for the cursor keys. It needs a jump to the start and a jump to the end, for keys and for the magnet. It needs to be told about magnet presses and right presses. The window's key handling decides whether a key was consumed, so it can stop the key reaching a text box or the zoom list. For that reason each scroll operation should return whether it actually moved anything. stepBar returns false when the bar is hidden or the value already sits at the limit in the direction of travel. Otherwise it clamps the target to the range. scrollToStart and scrollToEnd return false when neither visible bar would change.

For the jumps I set both bars and reposition once. Calling setHorValue then setVerValue separately would fire the bars' value-changed handling twice. It would probably lay the pages out at a half-moved state in between. So I raise scrollGuard_ around the two writes, clear it, and call positionPages myself. I still need to check that the valueChanged handler really honours scrollGuard_. A hidden bar is left alone, so a page that fits horizontally keeps its horizontal value.

For the magnet I could subclass it further or install an event filter from PageView. Passing a std::function into its constructor is simpler. It keeps the widget ignorant of PageView, and the lambda just emits magnetPressed. Only the left button triggers it. That matches the window's pressScrollMagnet, which moves the view to the end of the page, the same as the End key. The window wires it there instead of the view acting alone, so both paths share one command.

For the right press I emit rightPressedPage with the surface and the position before the left-button check. Left-press behaviour stays exactly as it was, and the window can convert the surface-local point itself, in twips or in pixels depending on slow drag. The signals magnetPressed and rightPressedPage, plus the three new methods, need declaring in the header. The window side connects them and builds the menu.

Tests should pin down several things. stepBar clamps at both ends, returns false when the bar is hidden or already at the limit, and moves the right way given the inverted vertical mapping. scrollToStart and scrollToEnd return false when already there and leave hidden bars untouched. A left press on the magnet emits once and a right press does not. A right press on a page emits with the surface and the position, while a left press still drags as before.